The network setters and the batch mend worker each take a device store pointer and a credentials argument separately. The worker even has two SetParameters overloads, one of which quietly fills in the default credentials. Every caller (the GUI, the CLI set-network command and the tests) has to thread these pieces through by hand. I want them to receive a single context value that bundles the store with the default credentials, so callers cannot mismatch or forget them. The existing tests should keep covering the same behaviour.

Right now SetDeviceIpPortMask, SetDeviceGateway and SetDeviceName all take a CDeviceStore pointer plus a DeviceCredentials for announced devices. BatchMendThread keeps m_store and m_defaults and has a second SetParameters overload that falls back to DefaultCredentials(). That fallback is how a caller can end up with the wrong password without noticing. The test file calls each setter with &m_store and Defaults. The CLI builds a DeviceCredentials from options.userName and options.password and passes it next to &store at every call.

I'm folding these into one DeviceContext: the store pointer, the default credentials, and a third member that every caller leaves brace-initialised for now. The setters and SetParameters will take it by const reference. I'm dropping the convenience overload instead of porting it, because the point is that the defaults are always chosen on purpose. The header comment changes to say announced devices use "the context's defaults". The other options, a global default or a setter on the store, would hide the credentials from the call site again.

In the test class I'll add a small context() helper returning { &m_store, Defaults, {} }, so each call stays short and every test uses the same credentials as before. The CLI makes one context up front and reuses it for the single-device path and the worker. In BatchMendThread.run the calls become m_context-based. The tests should still pin down the same things: the 32-byte name is accepted and the later login with the stored password works, a 33-byte name is refused with the device record unchanged, and the batch run reports its count. Other callers, probably the GUI single-change path, still need a look.